The framework's editor types, such as IFrameWidget, IKnobStripWidget, ILinkWidget, IImageStrip, IBox, IGraphics, VexilBase and the blend constants, now live in the vexil namespace. The widget test file still names them unqualified, so it no longer builds against the framework. Update the tests to use the namespaced names. They should keep exercising exactly the same behaviour: frame selection, drag gearing, blend weights, text-entry prompts and link targets. This keeps the test suite compiling and passing alongside the product code, which is being updated the same way.

This test file sits in an anonymous namespace and uses the framework's editor types with bare names. The Strip helper returns an IImageStrip. The tests construct IFrameWidget and IKnobStripWidget with BlendNormal or BlendAdd, compare boxes against IBox literals, and build ILinkWidget objects with caption and target strings. The BoundWidget fixture holds an IKnobStripWidget pointer. None of these names carry a qualifier, so the file only compiles while the types are reachable unqualified.

The framework is moving its public editor vocabulary into the vexil namespace. The product code is already following: the layout builder, the single-editor factory, and the layout test now write vexil::IGraphics, vexil::VexilBase, vexil::IImageStrip, vexil::BlendAdd and the rest. Once the global names are gone, every bare use here fails to resolve. That includes the nested enumerators IKnobStripWidget::Vertical and IKnobStripWidget::Horizontal, since they are reached through the class name.

The code offers two fixes. One is a using-directive for vexil inside the anonymous namespace. That would be the smallest edit, but it pulls the whole namespace into scope and undoes the point of the move. The sibling layout test already spells out vexil:: explicitly, so I will do the same and qualify each use. That keeps it visible which names are framework names and which belong to the test: FakePlug, TestGraphics, LinkGraphics and BoundWidget stay unqualified as before.

Some details need care. The brace-initialised argument {nullptr, 0, 0, 1} in ZeroSizedBoxIgnoresDrags needs no change, because its type comes from the constructor parameter. The drag modifiers like {true} and {false, true} work the same way. The qualified names make several lines longer. The two IKnobStripWidget constructions with a gearing argument, and the new ILinkWidget call, need rewrapping to stay within the formatter's width. That changes layout only. The helper types used here still need a look: if TestGraphics or FakePlug are declared in headers that also moved into vexil, they would need qualifying too. Nothing tells me they did, so I leave them as they are.

Nothing else in the test logic should move. Every expected value stays as it is. That covers the frame table, including {60, 0.5, 31} and the clamping cases at 1.5 and -1.0. It also covers the box {5, 6, 45, 26}, the weights 1.0 and 0.25, the prompt count, and the cut lengths 1023 and 255 for caption and target.

Because the assertions are untouched, the tests themselves are the check. If the file builds and all cases pass unchanged, the rename did not alter behaviour. A failure would point to a real difference in the framework rather than in the tests. No new test is needed; what matters is that the existing ones still compile and still pin the same numbers.